When the task file is damaged, the load error claims a copy was kept at path + ".bad". That claim can be false, and an earlier damaged copy may be overwritten. The message should name the copy that actually exists, or mention no copy when none was kept.

Today LoadTasks calls KeepDamagedCopy(path) and ignores what happened. It then builds the error text and checks only whether path + ".bad" exists. That check passes even when the file is a leftover from an older failure and the current copy failed. The old helper also removed any existing ".bad" before copying, so one bad load could destroy the evidence of an earlier one. KeepDamagedCopy now returns the path of the copy it wrote or matched, or an empty string if it kept nothing. That copy may be ".bad" or a numbered name, and it never replaces an existing file. So LoadTasks should trust that return value and not guess the name.

I append the "A copy was kept as" sentence only when the returned path is non-empty. I show it with native separators, and the damaged-file sentence stays as before. The settings loader and the tree loaders already use the returned path the same way. A test should damage the task file twice with different contents and check two things: the second message names a different copy, and the first copy is untouched. It should also check that no copy sentence appears when the copy cannot be written.